The compressor chart has no side strip showing input level and gain-reduction meters, unlike the spectrum chart. Callers need a way to feed it per-channel input and reduction levels, in decibels or as normalised positions, and see them drawn in the same style as the spectrum chart's side meters. Today that would mean duplicating drawing code.

SpectrumChart already draws its side strip through two private const members, paintSideMeterCaption and paintSideMeterBar. The bar helper builds a MeterBarStyle and picks gainReductionColours or levelColours from its flag. Neither member seems to touch instance state, since both take everything they draw from their arguments. So I can make them public and static instead of copying them into CompressorChartComponent. Copying would let the two strips drift apart visually. Pulling them into a separate painter file would be a bigger move than this needs. The header comment notes that the compressor chart reuses them. The definitions in the source file only lose their const qualifier. paintSideMeters stays a private member.

On the compressor side, I store clamped positions. Non-finite or non-positive values go to 0, and values above 1 are capped at 1. Decibel inputs map over -48..+12, and reductions map over 0..24. Repainting should happen only on a real change. Tests should pin down the clamping (NaN, ±Inf, negatives, values over 1), the dB mappings, the short form copying levels into peaks, and that near-equal or equally clamped updates do not trigger a repaint.